Every time a foreign key is dropped and added back, or switched off with NOCHECK and on again with CHECK, the SQLite triggers that enforce it are rebuilt, so the file's schema changes even when the key ends up exactly as it was. A key dropped and re-added with the same definition should find its triggers already in place and leave the schema untouched, also inside a transaction that is rolled back. A key re-added under the same name with another definition must hold as now defined. A dropped key's leftover triggers must not break later drops, column removals or renames.

Today the catalog learns which SQLite triggers belong to the engine only from their names. LerGatilhosNoSqlite selects the names of triggers starting with zv_ and splits each one into a group (zv_, then an optional t, c or p, then a numeric id) and a running number n, keeping the highest n per group in gatilhosNoSqlite_. That count is enough to drop a group by name, but it says nothing about what the triggers contain. So when a key comes back, the catalog cannot tell whether the triggers already there are the ones it would write, and it has to rebuild them.

To let an identical key reuse its triggers, I need the statement text of each trigger in a key's group, as SQLite stores it. I will give foreign keys their own groups: f for the referencing side and r for the referenced side. Their id is the referencing table's id, an x, and the key's folded name in hexadecimal, so a group name stays stable when the key is recreated under the same name. The query also reads the sql column, and for f and r groups the text goes into textosDosGrupos_ at position n minus one. Names start at 1, and the vector grows when a higher n turns up. Ids in these groups are checked separately: digits up to 18 before the x, and at least one lowercase hex digit after it. The existing groups keep their all-digit check.

When reading from the file I cannot know whether a key's group still belongs to a key in force, so every f or r group read goes into gruposSemChave_. Callers can then tell them apart from live keys, and groups that turn out to have no key are dropped the next time a table's triggers are made again. I am deliberately not dropping triggers when the key is dropped. That would change the schema, which is exactly what I am trying to avoid, and the triggers of a dropped key are meant to do nothing until they are cleaned up. Looking the triggers up in sqlite_master on every change would also work, but the catalog's design is to drop by name without reading SQLite's schema, and I want to keep it that way.

Counts and texts have to stay in step. AnotarGatilhosNoSqlite changes a group's count, so it also forgets that group's texts; after that the texts are unknown rather than wrong. TextosDoGrupo returns an empty vector for an unknown group, and AnotarTextosDoGrupo records a group's texts.

ExcluirTabela needs more work. SQLite drops a table's triggers along with the table, so the zv_f groups named with that table's id are gone and must be erased from the counts. The zv_r groups for keys from that table sit on other tables and survive, but their key no longer exists, so they go into gruposSemChave_. I clear all stored texts there, because after a drop they no longer describe reliably what is in the file. While in that function I also put the short loop over zv_ and zv_t on one line and sort the includes.

Tests should check the following. PRAGMA schema_version stays the same when, in a fresh session reading the file, a key is dropped and re-added the same way and another is switched off and on. Dropping and re-adding a key inside a transaction behaves correctly and rolls back with it. A key re-added with a different column is enforced on that column, and only on it. Dropping a key and then dropping the referencing table, dropping a column or renaming a referenced column still works, and the remaining keys still refuse bad rows.